The soft-display view tests don't follow the project's formatting style. Several lines run past the 100-column limit: the `FlatRecords` calls and some entries in the request table. Some `if` and `for` statements also keep their body on the same line. Running the formatter over these files produces a large diff, which buries real changes in review.

I want this file, and the other test and SDK source files with the same problem, reformatted to the style the formatter produces. Behaviour must not change at all, and a later formatter run should leave the files untouched.

This test file has two kinds of drift from the style the rest of the project is moving to. First, several statements are longer than 100 columns. Examples are the `viewtest::FlatRecords(64, 48, viewtest::kGreen.y, ...)` initialisation in both tests, and the `cases` table entries for "Project", "UnProject count 0", "SetRenderStatusCallback" and "SetDisplayRegion off". Second, the `GTEST_SKIP()` guard in `DrawCallbackGetsTheCacheSurfaceAndTheRectangles` sits on one line with its `if`, and so does the `EXPECT_EQ` loop over `cases`. A formatter run rewrites both, so every unrelated edit to these files picks up formatting noise.

I'll apply the formatter's output directly rather than hand-wrapping lines to some other taste. Two other options are open: raise the column limit, or exempt test files from formatting. Both would leave test and library code following different rules. That is worse than a one-time mechanical reflow, and the same reflow is needed in the neighbouring wall and GL view tests and in the `QUORIX_*` entry-point source. The wrapping there is the same 100-column wrapping, and the short `if` and `for` bodies are likewise split onto their own lines.

Only the layout should change, so I need to check the places where reflowing could change meaning.

- **Unbraced `if` and `for` bodies.** The `GTEST_SKIP()` body is now alone on the next line with no braces. `GTEST_SKIP()` expands to a return with a streamed message, and gtest writes its macros to be safe as a single unbraced statement. The same holds for `EXPECT_EQ(...) << c.name` inside the `for`. So the `<< "QUORIX_TEST_DISPLAY not set"` and `<< c.name` messages still attach to the right assertion.
- **The table entries.** Each one is a brace initializer of name, lambda and expected code. When an entry breaks, the expected code moves to the next line, aligned one column inside the brace. When the name and lambda together don't fit, the lambda itself goes on its own line. The field order and the values must come through untouched: `QUORIX_E_NOT_SUPPORTED` for Project, `QUORIX_E_PARAM` for the zero-count UnProject, `QUORIX_E_NOT_IMPL` for the render status callback, and `QUORIX_OK` for disabling the region.

The comments stay exactly as written. That includes the one explaining that monitors are enumerated at first initialisation. None of them cross the limit, and the formatter won't reflow them. Nothing is added, removed or reordered: the probe, the `Feed` calls, `CloseStream` and the `support == 0` check keep their positions and arguments.

There is no new behaviour, so there is nothing new to test. I'll rely on three checks:

- The affected test binaries still build.
- The soft-view, GL-view and wall tests pass exactly as before. The display-dependent ones still skip when `QUORIX_TEST_DISPLAY` is empty.
- A second formatter run over these files changes nothing. This is the real proof the job is done, and probably worth adding to whatever format check the build runs, if one exists; that still needs a look.